When an output's check fails against the expected outputs of a data set, the report gives only the simulated value, the expected value and the ratio. It does not show whether our result or the expected data is off. The report should also give how far the expected outputs themselves are from the graph's exact result, so a failure points at the wrong side.

Today ExpectedCheck records the element, the simulated and expected values, the ratio and passed. The OutputCheck around it carries max_abs_error, measured from simulated to exact. When a data set's expected value disagrees, nothing says how far the expected tensor is from exact. I am adding a max_abs_error to ExpectedCheck. It is the largest |expected - exact| over the output's elements, and it sits beside the output's own figure. I am not computing it only at the failing element, because the output-level figure is a maximum too, so the two should match. For non-numbers, NaN against NaN and an infinity against itself count as 0, and any other element that is not a number on one side counts as infinite.

The field has to go into CODEGEN_DESCRIBE_RECORD after passed so that the text form prints it last. That changes some report strings tests search for. Here the failing data-set test has element [0, 0], simulated 8 and expected 8.5. That case should now end "passed: false, max_abs_error: 0.5 })". The ONNX float32 test that matched ", passed: false }), passed: false }" has to be split into two finds instead.